The image size check accepts a 4096 × 4096 picture, so a single file can make the texture loader allocate a very large pixel buffer. Images should be capped at 2048 × 2048 pixels in total, in any shape, so decoding memory stays bounded.

Today CheckImageSize returns invalid_data for a zero side and too_large for a side above kMaxImageSide or for kMaxImageSide squared, but it still accepts 4096 × 4096. I am now putting a size check into every reader before it allocates, so this function decides how much memory any decode may take. A per-side limit cannot do that. Tightening kMaxImageSide alone would refuse long, thin textures that are cheap. So I want a cap on width × height, equal to 2048 × 2048, with the side limit kept as a separate check. I should compute the product in a wide enough type so it cannot overflow.

The boundaries to test are these. 2048 × 2048 passes, and 2048 × 2049 is one row over and refused. kMaxImageSide × 256 stays allowed to show that the shape does not matter, and 4096 × 4096 is now refused. The zero and oversized-side cases keep their current results. I still need to check how the JPEG path's reduced-scale decode interacts with this cap, and whether any caller or test relied on 4096-sized images decoding.